In the checkout desk's work-lines grid, columns are sized only to fit their contents. Text sits hard against the borders, and long item names or amounts are hard to read. Each column should show its widest text with room to spare, and the item name column should take up whatever width is left over.

Right now reopenWorkLines reloads m_lines and then calls DBGrid3->resizeColumnsToContents(). That makes every section exactly as wide as its contents, with no padding. It also does nothing with the leftover width, so the name column can end up cramped while blank space sits past the last column. I plan to move the sizing into its own helper. It keeps the content fit, then widens every section by 16 pixels through the horizontal header. It turns off setStretchLastSection and sets the name column to Stretch, so the name column takes the leftover width rather than the last column. The name column's index is a constant (2), declared next to the helper in the header.

One thing to watch: once a section is set to Stretch, it may no longer follow the padded width on later reopens, so I still need to check that the name column keeps its minimum width. The existing desk test should then check every cell in DBGrid3. Each column must be at least as wide as the cell's text advance in the grid font plus 12 pixels. That margin is a little under the padding, so small differences between fonts won't break the test.